Memory figures on Linux are read straight from the live /proc/meminfo and /proc/self/status, so the parsing can only ever run against the real machine's values. There is no way to check it against known file contents, such as a missing MemAvailable line, odd units, or a process near its address-space limit. I want this reporting to work exactly as it does today for callers, but be testable against prepared proc contents placed under another directory, so regressions in the parsing are caught.

Right now `memoryFigures()` opens "/proc/meminfo" and reads it as key, value, unit triples, taking MemTotal and MemAvailable and multiplying by 1024. It then reads "/proc/self/status" line by line through an istringstream, picking up VmRSS, VmHWM and VmSize. Total virtual starts at 1 << 47 and is lowered to the RLIMIT_AS soft limit when that limit is finite and smaller. Available virtual is total minus VmSize, or zero if VmSize is not smaller. Because the paths are absolute literals inside the function, a test can only observe whatever the host happens to report.

I'm moving the body into a shared posix helper, `posix::memoryFiguresUnder`, that takes a root prefix and builds the two proc paths from it. The platform function becomes a thin wrapper that passes an empty string, so production reads the same absolute paths as before. A prefix string is simpler than injecting streams, and it lets a test lay out a small directory tree that mirrors /proc. That leaves `<sys/resource.h>` and `<sstream>` unused here, so they go, and the new header is included.

The rlimit check is per-process and not file-based, so a fake root probably does not control it. The helper likely still calls getrlimit, and tests should allow for that. Tests should pin down several things: the kB-to-bytes scaling, keys that are missing leaving their fields at their defaults, and available virtual saturating at zero when VmSize reaches total. The build files and a test fixture directory also need updating.